In the HTTP authentication class, the private helpers that must run with `mutex_` held (adopting a candidate, checking whether a challenge continues the exchange, recording a failure, and building the Digest and NTLM header values) look the same by name as ordinary methods. Their names should say they expect the lock to be held already, following the convention used elsewhere, so callers are not misled and reviews are easier.

Today `adopt`, `continues`, `fail`, `digestValue`, `ntlmValue` and `ntlmAuthenticateValue` are all declared `REQUIRES(mutex_)`. Their names give no hint of this. `fromResponse` takes a `MutexLock` on the new object before calling `adopt`, and `update` and `applyCredentials` call the others from code that probably already holds the lock. `basicValue` is a const helper with no lock annotation, so it keeps its name. `MovieDecoding` is getting the same treatment for `hasWork`, `deliver` and `workGiven`. I am adding a `Locked` suffix to every `REQUIRES(mutex_)` helper so the rule can be read at each call site, and the thread-safety annotation still does the checking.

The change is a pure rename. The declarations, the out-of-line definitions and every call site have to move together: `fromResponse`, `update`, `continuesLocked`'s own call to `failLocked`, and the `Digest` and `Ntlm` cases in `applyCredentials`. `ntlmAuthenticateValue` is probably called from inside `ntlmValue`, and that call needs the new name too. Behaviour does not change, so no new test is needed. It is enough that the build with thread-safety analysis stays clean and the existing Digest and NTLM authentication tests still pass.